While an encrypt or decrypt job runs, the user can still switch the mode. That wipes the running job's progress line and rows, and the "don't close" and success/failure messages then name the wrong kind of job. A running job should keep its mode, its view and the right wording until it ends.

Today SwitchMode runs whenever the mode radios fire. It clears m_lblProgress and m_lblStatus and hides the progress label, even while m_bIdle is false. closeEvent and the JN_SUCCEEDED and JN_FAILED notes all read m_bEncryptMode, which tracks what the dialog shows, not what the job was started as. So one mode click mid-job can blank the progress line, and after it the close warning and the end notes name the other operation. The fix is to record the job's kind in m_bJobEncrypts when Start begins a job, and to read that instead of m_bEncryptMode for those messages.

Disabling the radios through SetJobInputsEnabled already stops the clicks. I still put an early return on !m_bIdle in SwitchMode, because the mode switch can probably be reached by other paths too, such as OnModeEncrypt and OnModeDecrypt. BackToIdle has to re-enable everything. Tests should check that clicking a mode during a job changes nothing, and that the end note names the kind of job that was started.